The fuzzer for spherion-batch's argument handling keeps its own hand-written list of file options: only --trajectory, --scenario and --sweep are sent to the null device. Any other file option, such as --events, can make a fuzzed run write a file named by the input into the working folder, and a new option would slip through unnoticed. I want every file the tool reads or writes during fuzzing to be the null device, taken from the tool's own option definitions. A run should leave the current folder exactly as it found it, and the fuzzer should fail if one doesn't. The equals-sign check should also cover every value, not only empty ones.

Today LLVMFuzzerTestOneInput splits the input at NUL and then rewrites arguments in two hand-made passes. One looks for anything starting with "--trajectory" and replaces the following argument or the "=" value with /dev/null, keeping "-" and remembering it in a dash flag. The other does the same for "--scenario" and "--sweep", except that it also replaces "-", so those never read the fuzzer's own standard input. Both passes run over every argument, including those after "--". Nothing covers --events, which the tool treats as a FILE option. So an input like "--events" followed by a name can create that file in the current directory, and every option added later has the same hole.

The fix is to stop hard-coding names and ask the tool. The test support header exposes the options that take a value, and each one carries a name, a type and a description. Any option whose type is "FILE" is a file. I'll cache that list once and look options up by exact name. In LLVMFuzzerInitialize I'll require that --trajectory, --events, --scenario and --sweep all come back as files. If the definitions ever stop describing them that way, the fuzzer fails loudly instead of quietly redirecting nothing.

For "-", I won't keep rewriting it to /dev/null for inputs. At start-up I'll dup2 /dev/null onto standard input, so "-" can stay as given and the tool still reads only the null device. An option whose description says "- for stdin" reads there. For any other file option, "-" means standard output, which the tool should refuse, so I record outputToStandardOutput. When it is set, the output must not contain "\"end\"", the same check the dash flag did for --trajectory alone. Rewriting stops at "--", since anything after it is an operand and not an option. Both the separate-value form and the "=" form are handled. An empty value is left alone so the tool's own complaint about it stays reachable.

To catch anything that still slips past, I'll snapshot the names in the current directory on first use. Calling folderAtStart from the initializer takes that snapshot before any run. After each run I require that the directory listing is unchanged. That turns a stray write into a finding rather than litter.

The equals-sign property gets broader. It used to split only "--name=" into "--name" and an empty argument. Now any "--name=value" of a value-taking option, before "--", splits into name and value, and the run must give the same status, output and error. There are two exceptions where the two forms can't mean the same thing. If the value starts with '-', standing alone it would be read as an option. If the previous argument is itself a value option, the whole "--name=value" is that option's value and must not be split. Looking options up by exact name also drops the old prefix matching, which swept up any argument merely beginning with "--trajectory".

The sweep flag becomes a simple scan for arguments starting with "--sweep", as before. Fuzz runs should show the status checks passing with --events pointed at a name, and no new files in the working directory across many inputs. A seed with "--events=x" and one with "--events x" should exercise both rewrite paths. A seed with "--trajectory -" should still exercise the standard-output check.